On Windows, blobsmith-cli cannot read an input file whose name the system treats as a device name, such as "aux.txt" or "COM1". This happens whether the file is named by a relative path or a full one: the argument is taken as the device, not the file that sits in the folder. A folder walk already finds such files. Naming one directly as an input should read it as a file too, with no error, so that direct arguments and walked folders behave alike.

Each command-line argument goes through absolute_path, which hands it to GetFullPathNameW. In the plain path form, Windows turns a last name such as "aux.txt" or "COM1" into the device itself, something of the form "\\.\AUX". Nothing after that can get the file back, because verbatim_path only adds "\\?\" to whole drive or UNC paths, and path_problem then reports a device. The file next to it on disk is never opened.

I fix this in absolute_path rather than further down, since that is where the name is lost. I keep GetFullPathNameW as a helper, full_path. When its result starts with "\\.\", the input did not itself start with "\\", and the last name is a device name, I resolve only the folder part ("." when there is none), add a backslash if needed, and append the name unchanged. verbatim_path then makes that into a "\\?\" path the file can be opened by. An argument the user writes as "\\.\NUL" keeps the device meaning. To test the last name I need is_device_name, so it moves out of the anonymous namespace and into the verbatim_path header. COM0 and LPT0 now count as device names as well, so the verbatim_path test moves COM0 from the unchanged list to the device list.

The CLI test creates "odd\aux.txt" and "odd\COM1", eight bytes each. It has to create them through the "\\?\" form, and it deletes them that way from a destructor, because the plain form would open the devices. It runs once with relative arguments, including a forward slash in "odd/COM1", and once with full paths. It checks for a zero status, both "#size_… = 8 ;" lines, and no "blobsmith-cli:" message.